A photo the user adds to their library keeps the pixels exactly as the camera stored them. So a phone picture taken on its side is stored and later shown sideways, even though its EXIF orientation says how it should be held. Stored photos should come out upright, as the camera intended.

Today reencode hands the bytes to ImageDecoder::decode with PhotoLibrary::kMaxSide and Formats::WebAndBmp. It checks that it got a bitmap that is not alpha-only, then re-encodes whatever pixels came back. The decoder returns the pixels as stored. Its loaderInput used to drop every application segment but one JFIF and one Adobe, so the EXIF orientation never reached the loader, and nothing turned the picture. The decoder now keeps one EXIF segment and offers an Orientation choice, AsStored or Upright. The fix here is just to ask for Upright: I pass nullptr for the new allowance argument and Orientation::Upright.

I prefer this to rotating the pixels inside the library, because the decoder already knows the EXIF and applies it in one place. Its contract also says an upright picture is judged and admitted at its stored size. A photo held sideways is therefore checked against kMaxSide exactly as before, with only the width and height swapped in the result.

The comment on reencode should say that the photo is now stored upright. A test should build a small JPEG that is half red, half blue, with an EXIF orientation tag. It should check that the stored file has the turned dimensions and that the colours are in their turned places. It should also check that a photo with no tag stays as it is.